Sprite texture slots are scattered bare numbers today. The app's init loads the font into slot 0, sizes the texture table with a literal 40, and the loading screen, title, stage HUD and laser each pick their own slot numbers in their own files. Nobody can see at a glance which slots are taken or whether two screens collide. The same small "delete a pointer and null it" helper is also copied into several files. I want every slot to have one shared, named home, with the table size tied to it, and one shared cleanup helper. Runtime behaviour must not change.

Right now CVRKT::Init creates the sprite system with InitTextre(40). It loads letter.png into slot 0 and white.png into VRKT_WHITE_SLOT. Elsewhere, texture slots are plain integers written at the call site: 1 for nowloading.png, 4 for title.png, 11, 12, 18, 22, 23 and 33 for the stage HUD and continue menu, and 13 for the laser through a file-local kPicture. The only way to know whether a new texture would overwrite an existing one is to grep for ReadGraphicEx and Draw across the project. Nothing ties the 40 to the highest slot in use. CVRKT::Release, LoadScripts and DeleteSceneForExit use a DeleteAndClear template from this file's anonymous namespace. CVRKTStage has a second, identical copy.

The real problem is that slot ownership is implicit and spread across files, and the helper is duplicated. I'll give each slot a name in one shared place: font, white, loading, title logo, the two frame halves, gauges, ring, life icon, continue, laser. Every call site then refers to the name. The sprite table size becomes a named constant that sits next to those names, so anyone adding a slot sees the limit. VRKT_WHITE_SLOT folds into the same set. The render pass that draws the white overlay has to switch too, so the load and the draw can't drift apart. The cleanup template moves into its own small header that this file and the stage file both include, and both local copies go away.

I considered going further and turning the owned members into smart pointers instead of keeping a delete-and-null helper. I'm not doing that here. Release depends on an explicit order, and the comment there says the effect system, light set and render-target surface must go before the device. Tearing that down through member destructors would hide the ordering, and it would reach into the class layout and every allocation site. A shared helper with the same semantics is a mechanical move: Release keeps exactly its current sequence, with m_graphic still deleted after the sprite and the other device holders.

The main edge case is value preservation. Each named slot must carry the exact number the code uses today: font 0, loading 1, title 4, frames 11 and 12, laser 13, ring 18, gauges 22, life icon 23, continue 33, and white whatever VRKT_WHITE_SLOT currently expands to. Scripts or data may refer to slots numerically, which I still need to check, so renumbering is off the table. The table size should stay 40, which still covers 33, and I need to confirm the white slot also sits below it. DeleteAndClear's behaviour has to be unchanged, including on an already-null pointer, because Release runs after DeleteSceneForExit may already have cleared m_scene.

Beyond this file, several others need updating. The stage loader, the opening, the loading screen and the laser all switch to the names, and the laser drops kPicture. The stage's own copy of the helper goes once it includes the shared header. Any remaining literal slot arguments to ReadGraphicEx, Draw or DrawQuadUV elsewhere should probably be swept up too, or the single source of truth isn't one.

For tests, I'd pin down the numbers rather than the wiring. A compile-time check should assert that each named slot equals its current value and is below the table size. A second check should confirm that no two names share a value unless that is intended. A small test on the helper should show that it deletes, nulls, and tolerates null. Beyond that, loading a stage and the title screen should look identical, since no slot moves.